A string list cannot be saved into or loaded from a form stream today. The class library now has a component model and form streaming, so a component that publishes a string-list property, such as a memo's lines, should write its items into the stream and read them back intact. When a form inherits from an ancestor form, the list should be written only if it differs from the ancestor's. This matters because any form using list-valued properties otherwise loses that content between sessions. The streaming layer also needs message texts for its read, parse, class and name errors.

At present TStrings knows how to compare itself to another list through Equals, and how to build comma or delimited text, but it has nothing to say to a filer. TPersistent used to carry only a comment promising a DefineProperties hook. That hook now exists as a virtual that declares nothing by default, and TReader and TWriter are friends of TPersistent. A string list has no published scalar properties that carry its items, so unless it overrides the hook its contents are silently dropped when a form is streamed.

I will override DefineProperties in TStrings and declare one custom property named "Strings", with a read handler and a write handler bound to this object through TReaderProc::Bind and TWriterProc::Bind. The write side emits a list marker, one string per item, then the end-of-list marker. The read side consumes the list begin, clears the list and adds strings until EndOfList, then consumes the list end. I wrap the clear-and-fill in WithUpdate so observers see a single change rather than one per item, which matters for controls that repaint on every modification. I use DefineProperty with a list, not DefineBinaryProperty with raw bytes, because items are text and a list form is readable and survives text conversion.

Deciding whether to write is the subtle part. With no ancestor, I write only when Count() is above zero, so empty lists add nothing. With an ancestor, I cast it to TStrings; if the cast fails I write unconditionally, since there is nothing comparable, and otherwise I write only when Equals says the lists differ. That means a descendant that empties an inherited non-empty list still writes an empty list, which is what lets the reader clear it on load. Reading always clears first for the same reason.

Alongside this the header has to declare DefineProperties, ReadData and WriteData on TStrings; TStrings also gains QEV_CLASS, while ClassName handling moves into the class macro. The new resource strings for invalid images, unknown or read-only properties, class and name errors and parser messages belong here too, matching the extern declarations and new exception classes in the header.

A test should stream a string list through a component round trip and get the same items back in order, including empty strings. It should also check that an empty list with no ancestor writes nothing, that an equal ancestor suppresses writing, and that a differing or empty-over-non-empty descendant is written and restores correctly, replacing rather than appending to existing items.